A game saved at the ending, the last entry of the level list, cannot continue. The ending leads nowhere, so choosing to continue from the title screen gets stuck. Loading such a save should resume at the map that follows the furthest finished day, where any day can be replayed. The real-game menu walk should cover this case.

Today, loadGame takes the saved current level as it is. When that level is the list's last entry, there is no way forward. The fix is in CLevelProgress: after loading, if the current level is the last entry, find the highest finished day in the player's record and move both the current and furthest level to the entry just after it. A map follows every working day, so that entry is the map. A record with no finished day, or one whose next entry would be the ending itself, is left as it is. I would rather fix this on load than refuse such saves when writing them, because saves that already exist must still open.

In the main-menu window test I add a final step. It builds a save at the ending with CSaveGame::encode, using a player whose last finished day is three entries before the ending. It writes that save over slot 2's save.dat, starts the game, clicks Continue, and waits for the world map background, judged by a patch of its sea. That pins down that the game really resumes at a map.